The tail convolution in the graph engine runs one 128-sample block at a time. It keeps each input's spectrum twice in the delay-line ring, once at full width and once packed, and copies it into the packed form on every block. When a host delivers a large buffer, every block still streams the whole ring and all the kernel partitions through cache once per block. Long convolution tails therefore cost far more than they should. The goal is to process several consecutive blocks together, with output identical to running them one after another, and to drop the duplicated spectrum storage.

Today `GraphEngine` holds `fdl` as `Spectrum256` per input and ring slot, plus `fdl_packed` with bins 0..128 of each slot for the block step. `convolve_block` runs once per 128 frames and accumulates into `block_acc_re`/`block_acc_im`, which are fixed `[kMaxChannels][136]` arrays. The FIR loader also keeps the full partitions and a `packed` copy. The per-block step only ever reads the packed bins. That means the full-width ring is pure overhead: it is written, then converted, every block. The bigger cost is that with only one block per pass, each partition and ring slot is loaded once per block. Doing several steps in one sweep would let one load of a kernel partition serve every step of the batch.

My plan has two parts. First, I make `fdl` a `PackedSpectrum` ring and drop `fdl_packed`. I add a templated spectrum routine with a `packed_spectrum_of_block` entry, so a new block's spectrum lands directly in packed form with the padding bins zeroed. Second, I add `convolve_blocks(blocks, stride, steps)` for 1..`kTailBatch` (8) steps. It must behave exactly like that many `convolve_block` calls. The subtle case is the ring. Step k's new spectrum replaces a slot that earlier steps in the same batch may still need to read as an older partition. So I compute the spectra of every block after the batch's first into `tail_spectra`, and commit them to the ring only after every step has read the slots they replace. The per-step results go into `tail_acc`, indexed [step * outputs + output], and `tail_output(k, o)` exposes them. In this path `output_block` is not written. The scratch is sized at load only when `max_partitions > 0`, so engines without a tail pay nothing.

`process_block` has to change with this. `fir_block` should take explicit tail pointers and a history pointer with a stride instead of reading `output_block` and `s.history`. `finish_frames` needs a flag to skip the end-of-block tail step, so the caller can run it batched. `batch_input` holds, per input, the 128 samples before the batch followed by the batch's own samples, so the FIR heads see contiguous history. `batch_dry` holds the dry mix across the batch. I could simply call `convolve_block` in a loop, but that gives up the cache reuse, which is the whole point.

Tests should compare batched and unbatched runs sample for sample. They should cover batch sizes 1 through 8 and odd host buffer lengths that start mid-block. They should cover kernels with fewer partitions than steps and kernels with more, so that both the ring wrap and the deferred ring commit are exercised. An engine with no tail must still load and run.